One-pixel lines drawn with LineTo and Polyline do not reliably follow the canvas rule that a line draws its start pixel and leaves out its end pixel. Depending on the direction, especially for diagonal and steep lines, the toolkit's own rasteriser sometimes covers the end point or drops the start. Code that joins lines end to end, or that draws with XOR-style pen modes, then gets doubled or missing pixels. Thin pens, including dashed and dotted ones, should give exactly that pixel coverage in every direction. In a polyline the dash pattern should carry on from one segment to the next.

Right now, outside path mode, `TCanvas::LineTo` calls `prepare(true, false)` and then `painter.drawLine`, and `Polyline` does the same through `painter.drawPolyline`. Which pixels get lit is left entirely to the toolkit. The existing `LinesLeaveOutTheirEndPixel` test covers only a few directions. For the others the toolkit's choice of pixels depends on how it handles the ends of a line, so the "start in, end out" rule cannot be relied on when the line runs right to left, upward, or along some slope.

Adjusting the end point before handing it to Qt cannot fix this. Pulling the end in by one pixel works for horizontal and vertical lines, but for general slopes it moves the whole line. Dashes are the other half of the problem. The dash lengths Qt uses for a cosmetic pen are not the ones this canvas should produce. I want to own the pattern so that the phase carries across the vertices of a polyline. For those reasons I will rasterise thin pens myself. The test I use for a thin pen is that its style is not `psClear` and its width is at most 1, so width 0 counts too.

For the rasterising I use a plain integer Bresenham walk. It visits each pixel from (x0, y0) and stops as soon as it reaches (x1, y1), so the end pixel is left out by construction in every octant. A step counter is passed in by reference and drives the dash pattern. A small table maps `psDash`, `psDot`, `psDashDot`, `psDashDotDot` and `psAlternate` to on/off run lengths, and any other style gets an empty pattern, which means solid. Each step works out its position within the period and lights the pixel only when that position falls in an even-numbered run. I make the counter a `long long` so it cannot overflow on very long polylines.

To draw the collected pixels I call `prepare(true, false)`, so the pen colour and mode are set up as before. Then I force a solid, cosmetic, width-1 pen with a square cap and call `drawPoints`, so each point covers exactly one pixel. Because the dash pattern has already been applied to the list, the pen itself has to be solid. If the list is empty, which happens when a line has zero length, I return before calling `prepare` at all, so nothing is drawn.

Some edge cases follow from this design. In a polyline each segment leaves out its own end pixel, but the next segment starts on that same point, so only the very last point ends up missing. That matches the rule the existing test already states. The step counter is shared across the segments of one `Polyline` call, while each separate `LineTo` starts again at step 0. Path mode (`inPath`) keeps its current behaviour in both functions. Thick pens, and `psClear` pens in `Polyline`, still go to `drawLine` and `drawPolyline`. The one-line `addToPath` helper sits where the new code goes, and I plan to drop it. I still need to confirm that nothing else in the project calls it.

The test should walk out from (10, 10) to points in each of the eight directions, including an off-axis slope such as (13, 7). For every one it should assert that (10, 10) is black and the end pixel stays white. The existing polyline check, that only the last point is left out, should keep passing. It would also be worth adding a dashed-polyline check later to show that the pattern continues across a corner.